The saves table shows whether each save continues the one before and the evidence for it, but it does not show where a save sits in its game's tree. That tree is the main line, branches, and branches of branches. The table also does not say in words what each save's verdict is or which rules held in detail. Users need this to follow reloads and branches save by save.

The save column enum and the kSaveColumns table currently end the chaining columns with kEvidenceColumn, followed by the rules-kept and rules-broken columns and then error. The game grouping now gives every save a line: the main line or a numbered branch. It also gives each save a parent and a worded verdict such as "continues b (turn 50)" or "reload: played again from …". The table needs columns to carry these, so I am adding Parent, Line and Verdict after Evidence, and a Rules detail column after Rules broken. Every new column is Text-sorted, like its neighbours.

The enum order and the kSaveColumns array must stay in step, because kSaveColumnCount sizes the array. I am inserting the new entries at the same positions in both. ChainGames clears the chain-derived cells before it rechains, so the new columns have to be added to that list, or stale parents and verdicts will survive a rechain. Tests should check each save's line, parent and verdict whatever order the saves come in.